The Qt update window decides by itself when to run its event loop again: one unit of work per turn, a short poll while a worker moves the virtual clock, otherwise a wait until the earliest armed timer. The code that connects the dialog controller to the loop, the virtual bus and hotplug is also Qt-only. A Win32 window front end must behave exactly the same. That shared behaviour should live in one toolkit-neutral place, so both front ends pump and wire the loop identically and cannot drift apart.

Today CUpdateWindow::Pump does everything inline. It returns at once if m_loop has quit. Otherwise it runs one unit and, if one ran, calls Kick. In virtual time an idle loop has already advanced and fired the next deadline, so it only reschedules, after BUSY_POLL_MS, when the dialog reports AnyWorkerRunning. In real time it walks m_armedTimers, takes the smallest TimerDeadline and schedules a pump for that deadline minus Clock().NowMs(), clamped at zero. Only the last steps, Kick and SchedulePump, actually belong to Qt; the decision itself does not.

I want a toolkit-neutral helper in face/window_loop.h. It takes the loop, whether a worker is running and the armed timer ids, and returns a small step result: either run again now, or pump after some number of milliseconds, or nothing. Pump then only turns that answer into Kick or SchedulePump. The quit check and the busy-poll constant move into the helper so a Win32 window cannot skip them. The same goes for RunWindow's wiring: the timer handler, the busy predicate and bus wake source in virtual time, the bus's real-time pump otherwise, and hotplug events posted to the loop. These move into one shared function that takes a wake callback, because waking the window is the only toolkit-specific part. The stderr note when hotplug cannot start has to survive the move.

A test of the helper with a fake loop should pin down five cases: nothing after quit, "again" when a unit ran, the 1 ms poll only while a worker runs under virtual time, nothing when virtual and idle, and the earliest deadline clamped to zero in real time.